The four-player campaign set-up screen lists each player's nation by name above the flags, but the two-player play-by-email campaign set-up shows only flags. Flags alone do not tell the nations apart at a glance. Both set-up screens should name each player's nation in the same way.

Today CampaignSetup's draw code builds the "1: name   2: name ..." string inline. It loops over four entries of gCampaignSetupNations, switches to ink 10 and centres the line across 0–640 at y 293. The PBEM setup also needs this line, for its two players at the same height. Copying the loop would leave two versions that could drift apart. So I am moving it next to the other shared flag helpers, such as SetNationFlagHelp and AddNationFlagButton, as a function that takes the nation array, a count and a y. It keeps the 11-pixel band (y to y+11), which matches the old 293–304.

The call here has to pass 4 and 293, so the output does not change. The declaration goes in the shared header, and the file that defines it now needs the text and resources includes. A test should check that both screens print one name per player in order, and that the four-player screen's line stays exactly as it is now.